The source formatting is inconsistent with the style the project wants. Function bodies open their brace on the same line as the signature, and calls are wrapped at a narrow column. Bring the installer's entry point, and the rest of the code, into one consistent layout so diffs stay clean and reviews focus on behaviour.

The installer's main currently opens its body with the brace on the signature line. It splits the application description and both QCommandLineOption constructions (dir and demo) across lines at a fairly narrow width. The same pattern appears elsewhere: Installer::install, the Store helpers, Schema, OccupancyGrid and the test fixture. The wanted layout is a function brace on its own line and a wider line limit, so short calls stay on one line and long ones break after an argument, with the continuation aligned to the opening parenthesis. The cleanest way to get there is probably to adjust the shared formatter configuration and reformat every file at once, not to hand-edit only this one. Hand edits would drift apart again.

Nothing semantic may change. The option names, value names, help strings and the order in which options are added and processed stay exactly as they are. Only whitespace and line breaks move. The existing build and test run is the check: it should behave the same. A clang-format check in CI could pin the layout down so it does not regress.